A tree view inside a scrolled frame walks every root and every expanded subtree on each render, even when most nodes are scrolled out of view. With large trees this wastes time. Only nodes that actually reach into the visible frame should be drawn. Drawing order and the current visibility and expansion rules must stay the same.

Today the tree view's Render follows the roots' sibling chain, and CTreeViewNode::Render draws the node's parts, which are clipped by ComputeClippedRect, and then recurses into its children when expanded. So every reachable node is visited, in or out of view. I want the tree view to ask the frame for its content in view, keep only nodes the hierarchy actually reaches, and draw them in hierarchy order. This has several parts. Each node's ancestors must all be visible and expanded. The top ancestor must be one the tree currently lists as a root, which means a node needs to know that it is listed. Every place that adds, removes or clears m_RootNodes has to keep that flag in step. The paths are then sorted into the same pre-order the old walk gave.

This means drawing a node's parts alone, without recursing, so I split Render so that it calls a new RenderParts. The hover time used to advance only while the node was drawn. Now it has to keep ticking through SetTicking even when the node is out of view. Tests should check that a collapsed child draws nothing and an expanded one draws once. A scrolled tree with hidden, collapsed and moved nodes should draw exactly the in-view reachable nodes, in order.